When I rotate an MKV or WebM file, the output stays Matroska and carries the rotation only as a mark. VLC 3, mpv 0.35 and GNOME Videos 43 ignore that mark and show the video unrotated. The batch window also gives me no way to have the frames themselves turned, which would play upright in any player.

What I want is this. By default, a Matroska input should come out as MP4 whenever that keeps everything in it. I want a choice to keep MKV and WebM as Matroska, and that choice should be remembered between sessions. I also want a choice to turn the pictures by re-encoding instead of marking them. Both choices should be usable from the window, and both should be readable by a screen reader.

Today the engine keeps a Matroska input Matroska and writes its rotation as a Matroska tag. The existing end-to-end test for this window checks exactly that: it reads `rotateTag` from c.mkv. A container that cannot carry a rotation at all, such as a transport stream, falls back to QuickTime .mov. That is why the stop/restart test expects f2.mov. The trouble is that a rotation players ignore looks like a failed rotation to the user. For Matroska and WebM, moving into MP4 (or MOV) when a QuickTime muxer takes every stream gives a rotation that players honour.

In the engine, `ChooseOutputContainer` needs a `ContainerChoice` that carries `keepMatroska` and the `Turn`. The trial headers need the turn to decide which muxer accepts the streams. The fallback target for rotation-less containers becomes MP4 rather than MOV. An output that stays Matroska, whether by choice or because MP4 could not hold it, gets the note that names the Debian 12 players. A converted output gets a "written as %1" reason. I add both reasons to the fallback strings.

In the window I add two checkboxes next to the rotate radios, with IDs 1301 and 1302 and accessible names from the JIEMIAN fallback keys. The keep-Matroska box writes `keepmatroska` under `ROTATE` in setting.ini as soon as it is toggled. That is how "remembered" should work, and I would rather not wait until Start. The turn-pictures box probably doesn't need persisting, because re-encoding is slow and the user should opt into it each time. A separate concern is whether --reencode on an MKV should still convert to MP4. The CLI test expects it to stay .mkv, which fits: turned frames need no mark, so Matroska loses nothing.

For tests, the rotate-end-to-end test should read c.mp4 through exiftool's Rotation and expect 270. The stop test should expect f2.mp4. A new test should check that both boxes start unchecked and have accessible names, that ticking keep-Matroska writes "1" to the ini, and that with both ticked, a.mp4 and b.mkv come out with the frames actually turned. Each output's first video stream should probe as 120,160 with no `matrixAngle`. Because a re-encode keeps an MKV Matroska anyway, this does not confirm that keep-Matroska held. Elsewhere, the engine tests change the transport-stream fallback to clip.mp4 and drop the old "rotation is absolute" test.